The backend tests and the benchmark helpers each carry their own identical copy of the code that launches zv-softtoken next to the running program. That code finds the program beside the executable, throws away its stdout, waits for it and checks the exit status. Keeping two copies means any fix or change to how the tool is run has to be made twice, and the copies can drift apart. Both places should share one way of running the tool, and each should keep its own way of reporting failure.

Right now the SoftTokenBackend fixture's static tool() builds the program path from read_symlink("/proc/self/exe").parent_path() / "zv-softtoken". It assembles a char* argv, sends stdout to /dev/null through posix_spawn file actions, spawns with environ, waits with waitpid, and asserts on each step. bench::runSofttokenTool does the same steps, except that it throws std::runtime_error when anything fails. I want one shared helper in the test support area that does the spawn and wait and returns a single int, zero for success. Each caller then applies its own policy: the fixture uses ASSERT_EQ against zero, and the bench header throws. I'm not turning the helper into an assert or a throw itself, because the gtest fixture and the benchmark code handle errors differently, so returning a status is the common ground.

Because everything folds into one return value, the fixture's separate messages for a spawn error, a waitpid mismatch and a non-zero exit go away. The single message still names the subcommand through args.front(). The helper has to report failure to spawn, a waitpid mismatch and an abnormal exit as non-zero, or errors could slip through. After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. The bench header still includes sys/wait.h and unistd.h, and whether they are still needed there is worth a look. The new support source also needs to be linked into both the test and bench targets. Existing tests that call tool() cover the success path.